On the unit detail screen, the weapon table's column headings run together: "SABOT" ends right where "HEAT" begins, so the pair reads as one word. Each heading should stand at least a space clear of the next one, whichever font is loaded, and the "Range" column should stay where it is now. This matters because a cramped header makes the ammunition columns hard to read.

DrawWeapons prints its headings at fixed x positions: WEAPON at 50, HE at 180, AP at 210, SABOT at 240, HEAT at 270, and "Range" at 300 with a trailing "\n\n" that moves the text cursor down to the table rows. There are only 30 pixels between SABOT and HEAT, so in a wide enough font SABOT reaches HEAT. I will keep the intended positions in a small table and work backwards from the last heading. Each heading's x becomes the smaller of its own x and the next heading's x minus TextWidth(" ") minus its own width. Range stays fixed at 300, and a heading only moves left when it would crowd its neighbour. Going from right to left means a shift carries over to the headings before it. It also keeps the output identical for any font where the columns already fit. I print the last heading separately so it keeps the "\n\n" the row layout depends on. I add <algorithm> for std::min.

A test should read the printed positions on the SABOT row. It should check that each heading plus a space ends at or before the next one, and that Range is still at 300. It should run under both the harness font and the game's font1.dat.